When a remote-control script's command is running a long operation, such as ramping the current, and the operator closes the main window, the "Stop and close?" question should be asked of the operator at the screen, as it is when the operator started the operation. The operator's answer must decide it: declining keeps the program and lets the script's command finish with its normal OK, and saying Yes stops the operation and closes the program. A script whose command is cut short that way must never be told it succeeded.

In frm1Main::closeEvent, when the comm layer reports that a stoppable operation is running and the program is not already closing, the question goes through m_dialogs.message with StopAndCloseQuestion(true), kStopCaption, Yes/No buttons and No as the default. Anything but Yes returns and leaves the window open. Yes requests a stop with StopCause::ProgramClosed. That works when the operator started the operation from a screen. When a script's line started it, though, the message call probably goes through whatever routing applies to dialogs raised during a script's command. Then a question that belongs to the person closing the window could be answered on the script's behalf or kept from the operator.

The fix is to ask the question through the routing object as an operator question, with m_routing->askOperator and the same text, caption, icon, buttons and default. This is better than suppressing the routing around the close, or making closeEvent work out who started the operation, because the routing already knows a script's line is running and is the right place to say "this one is the operator's". The comment next to the call should say so. I still need to check that askOperator shows a real box and returns the operator's MsgAnswer in both cases, scripted or not, so that nothing changes in the screen-driven path.

The test anImpatientOperatorAtARealBoxDuringALongOperation is data-driven over operations, and "ramp" fits as another operation. Its setup has no screen: it points the RemoteControl's token folder at the test folder, enables it on port 0, connects a QTcpSocket to the server's port, authenticates with AUTH and the token, and expects "OK". The socket lives in a unique_ptr declared before the branches so that later code can tell a scripted run from a screen run. The screen lookup and its QVERIFY have to allow a null screen when a script drives the run. The start step writes "Current = 1" to the socket instead of clicking a start button, and the frames are counted against Cmd::SetCurrent.

Two new rows cover the close question. Escape answers No, so the program stays open, the operation goes on, and the script's reply starts with "OK". Yes closes the program and the operation does not go on. For that row the expected outcome is empty, since what the script finally receives is not something I want to pin exactly. The outcome check therefore has to accept an empty outcome.

For scripted runs, "last word" means the script's reply rather than the last dialog text. After the comm goes idle and no dialogs are open, the test waits until the socket has a line or has disconnected, reads that line, and asserts that when the program closed the reply does not start with "OK". That is the point that matters to a script author: a command cut short by the program's end must not report success. Whether the server already sends an error or just drops the connection in that case still needs a look. The test accepts either.

Edge cases: the fault injection delays replies by 20 without the no-reply cutoff, since both rows use "close program", so the ramp is still running when the close arrives. The existing "Are You Sure" auto-Yes watcher stays in place. The initial setCurrent of 0 and the 0.01 A step per reply mean a ramp to 1 A is long enough for the box to appear mid-operation.